Reading a record's time starts from scratch on every record: it works out the date and its day start again, though a file's records almost always fall on the same day as the one before. That costs time on large inputs. Each record's time should be read more cheaply, with results exactly as before.

Today every record's time goes through ParseRecordTime(text), which reads YYYY-MM-DD, the time of day and the zone, and turns the date into an instant again each time. A shift takes records in file order, and a file's records mostly share the day of the previous record, so that date work is repeated for nothing. I'll add an overload that takes a small per-reader cache holding the last day's ten characters, its start instant and whether it is known. The shift keeps one as day_ and passes it from Take. The existing single-argument form stays for callers with no sequence of records.

The risk is a stale or wrong cached day changing a result. So the test I'm adding runs every existing time case again, each after every one of six earlier times: the same day, the day before, an invalid February 29, a bad hour on a good day, a bare date, and a malformed date. Every case must give the same instant as the plain call. Malformed input must neither poison the cache nor be accepted because of it.